Precision tracing refuses traces it ought to give. When the nearest conductor curve below the drawn line is really pieces of background texture joined by the consensus, it fails the final tests and the whole trace is refused, even though a real conductor lies just below it. The trace should refuse only when that nearest curve is a plausible line that fails. When the curve is plainly no line at all, the trace should move on to the next conductor below. Separately, the end-station check rejects spans whose neighbouring station is only moderately weak. It should reject only when that neighbour is faint too.

Today `TracePrecisely` takes the first curve in `curves` flagged `conductor` and calls `FollowCurve` on it. Whatever that produces is final: a non-credible result means refusal, on the stated principle that a conductor further below is not the one the line was drawn for. That principle holds when the nearest curve is a real but doubtful line. It does not hold when the consensus has stitched texture together. That curve's log10 NFA is then large: it could arise by chance a hundred times or more. The real conductor underneath never gets a look, and the user sees a refusal for a line that is clearly there.

I don't want to drop the principle. I want to narrow it to curves that are no line at all. So I keep the first `FollowCurve` and only move on when the result is not credible and its log10 NFA is at least `precision::kNearlyCredibleLog10Nfa`. In that case I walk forward from `chosen + 1`, skipping entries without `conductor`. A curve that is nearly credible but fails still refuses the trace as before. Choosing the next conductor curve by strength instead would break the "nearest below" meaning, so I stay with the list's order.

`FollowCurve` writes into `out`, so each retry must start from a clean state. I take a copy of `out` before the first follow and give each retry a fresh copy. That keeps a failed attempt's reason or fields from leaking into the next one. Each result replaces `out` and `log10_nfa`, and `chosen` moves with it, so `chosen` can no longer be const. This matters because `FainterLineAbove` is then asked about the curve actually followed. The texture curve now sits above it in `curves`, and I should check that `FainterLineAbove` does not count that non-line curve as a fainter line above. The loop also stops cleanly at the end of the list. If every curve is texture, the last result stands with its own refusal reason.

The end-station test has a similar over-strictness. When an outer station is weak, the station next to it must carry `kEndNeighbourWeightSupport` (0.2) of its columns. That is double what the weak station itself needs (`kEndWeightSupport`, 0.1). The intent is only to catch the case where both are faint, which would carry the quartic a quarter of the span from the middle. So the neighbour is held to the same `kEndWeightSupport`, the separate constant goes, and the comment says "not faint as well". Neighbours with weight between the two fractions now pass on to the agreement test.

Tests should cover three cases. First, a band with textured clutter above a clear conductor: the trace should follow the lower conductor and be credible. Second, a nearly credible nearest curve (log10 NFA below the threshold) that fails: the trace must still be refused. Third, a span with a weak end station whose neighbour has weight between 0.1 and 0.2 of its columns: it should no longer return that station from `UnsupportedStation`.